The unit tests for the offline cache carry a test of a user record's text round trip: it builds an offline user with a verifier, a failure count, classes and folders, converts it to text and back, and looks entries up by id and by DN. That same round trip is already exercised end to end by the replicas integration suite's offline sign-on test. Keeping both means two places to update whenever the record changes. I want the unit file to cover only what needs no directory, with a comment that says where the record round trip is tested.

This test file is for the parts of the offline cache that need no directory: record encryption, the LMDB store, and the Argon2id verifier. It also carries an OfflineUser test. That test fills in namespaceDn, signon, verifier, written, failures, the user entry, two classes both named Staff under different parents, and a folder. It then calls toText and offlineUserFromText, and checks classIds, byId, byDn with the DN spelled another way, and that malformed text is refused. The header comment lists "the record's text form" as one of the things this file covers.

The round trip is already reached through the integration suite's OfflineSignOnTest, which goes through a real directory and a real cache. This matches other trims in the suite, such as the certificate format bytes, the random-byte BerReader loop that now points to tests/fuzz, and the extra encoding and config samples. The goal is to drop duplicate coverage and leave a pointer to where it now lives. I could shrink the OfflineUser test instead of removing it. But any subset would still fix the record's field layout in a second place, and the point is to have a single owner of that behaviour.

So I remove the whole TEST(OfflineUser, ...) block. I also remove the include of OfflineUser.h, since nothing else in this file uses it. The header comment should stop claiming the text form and instead name tests/integration/replicas, OfflineSignOnTest, as the place for a user's record round trip. This follows the pointer style the comment already uses for the damaged-file case. The store and verifier tests stay as they are. The ending of the store test, with removeAll on "u:" and on "", is untouched.

I still need to check in the integration test that it really covers what this unit test did. Probably a sign-on after going offline hits the text round trip and a class or folder lookup. But the malformed-record refusals, the two classes with the same name, and the DN in another spelling may not all be checked there. If any of those matter and are missing, they belong in OfflineSignOnTest, not back here. Nothing else in this file should need to change.